The launcher's end-to-end tests are more brittle and repetitive than they need to be. The start-order check pins about two dozen log lines, including build banners, "created" notices and the UI name. Any harmless change to the launcher's logging breaks it, though what matters is only that settings are read before modules and the stages run in turn. The Ctrl-C test also repeats the connect-and-"ready" handshake by hand and keeps its own launcher and socket. The tests should check only the ordering that matters, share one handshake path, and look only at output written during the test itself.

Today `endToEnd` walks an `order` list and requires each string to appear after the previous one in the launcher's output. The list mixes the milestones I care about with incidental text: "QApplication===>Application", "QT new Launcher start !!", "app build:", a bare "\nstart\n", the three "created" lines, "UI is UI_VESKAR_RDS_1024_600", "ModuleManager::setStartupLevel(2)" and "SvcControl::stop(false)". None of those states a rule the launcher must keep. The banners and the UI name are pure presentation. Pinning them means a reworded banner or a different UI build fails a test that is meant to guard startup order.

I'm cutting the list down to the facts that carry meaning. "---MainStart---" comes first. The language read comes before `UIManager::setRightDrive`, and that comes before `ModuleManager::initModule(link)`. Next are `FirstFrameMonitor::preCheck()` and `SvcControl::exeStage(0, false)`, which only happens once the event loop runs, then startup level 1 and stage 1. `InfoModule::allServiceReady()` comes last. The comment will say it plainly: settings before modules, stages in turn. I'd rather keep a short list of ordering claims that each mean something than a long one that mostly restates today's log.

The second problem is duplication. `ctrlCTearsDownInOrder` builds its own `ChildProgram`, accepts on `m_mcu` and reads the 16-byte "ready" frame with `unixpeer::readFull`. That is exactly what `acceptReady` already does for `m_fd`. It also appends the child's output to `m_output` by hand. I want it to use `m_launcher` and `acceptReady("the launcher never connected")` like the other test, so any change to the handshake is made in one place.

That raises the question of who closes the socket. In the reconnect step of `endToEnd` the caller does `::close(m_fd)` and then calls `acceptReady`. I'll move that into `acceptReady`: if `m_fd >= 0`, close it before accepting the next connection. The reconnect step then reads naturally as "the MCU service drops the connection", and the Ctrl-C test no longer needs its own close. `m_fd` has to start out negative for this to be correct, and cleanup should still close whatever is left open once the last test finishes. I need to check both in the fixture's constructor and cleanup code. The header comment on `acceptReady` should say it drops the connection it holds.

For the shutdown check, `m_output` now collects output across tests. "~MainStart " printed by an earlier test must not satisfy this one. So I'll record `m_output.size()` before looking and search with `indexOf(..., from)`. This probably depends on `output()` draining `m_launcher` into `m_output` when it is called. If an earlier call in this test had already pulled in the teardown text, the index would skip it. Nothing between the start and this point calls `output()`, so it should hold, but I'll confirm how `output()` accumulates. The exit-code comparison against 0 stays.

What the tests must still pin down: the trimmed order holds in sequence, the launcher reconnects and sends "ready" after its socket is dropped, and on SIGINT it exits with code 0 and prints "~MainStart ". I'll run both tests in either order. Reusing `m_launcher` means the Ctrl-C test must not depend on leftover state from `endToEnd`, and the launcher from `endToEnd` must have been torn down before it is started again.